The updater's windows all carry "M740-RT Updater" appended to their own caption, because the program name is set as the platform's application display name. Windows should show only their own captions. Exception boxes and message boxes without a caption of their own still need the program name as their title.

Right now QtBackend titles exception boxes and captionless MessageDlg boxes with QGuiApplication::applicationDisplayName(). main sets that to "M740-RT Updater" through QApplication::setApplicationDisplayName. The trouble is that Qt, on platforms that support it, also appends the display name to every top-level window's caption. So the name shows up doubled or in places where nobody asked for it. I can't simply drop the display name, because the boxes would then lose their title.

So the backend should hold its own title string, set through a setter such as setTitle, and use it in ShowException and in the empty-caption branch of MessageDlg. main then stops setting the display name and passes the string to the backend instead. Boxes whose dialogCaption(kind) is non-empty keep that caption as before. If no title is set, the string is empty and the boxes get an empty title. A test should check that a captionless box and an exception box take the configured title, and that an ordinary form's caption stays exactly as set, with nothing appended.